Three general handlers (PropertiesHandler, AnimatedPropertiesHandler, ArrayHandler) each spell out their own accepts test: refuse reserved node flag names, then match the type word against their own list. The copies can drift apart. The rule should be defined once so every handler applies it the same way.

Today PropertiesHandler::accepts checks isReservedName(name), then walks a std::array of six type words ("float", "uint", "string", "vec2", "vec3", "vec4") with an exact string comparison. AnimatedPropertiesHandler repeats the same loop over its six animation words. ArrayHandler inlines the test as a single expression: a reserved-name check and a comparison with "array". The logic is the same in all three, and the header already documents that the general handlers refuse the reserved flag names. I want one shared function, declared next to isReservedName, taking the name, the type word and an initializer_list of words. It takes an initializer_list rather than a fixed-size array so callers with different list lengths, including ArrayHandler's one-word list, can all use it without a template. So kWords becomes a constexpr initializer_list and the <array> include goes away.

The behaviour must not change. A reserved name is still refused whatever the type word. Matching stays exact and case-sensitive. A test should check that "float" is accepted for an ordinary name, that "Float" is rejected, and that "TYPE" with "float" is rejected. Each handler's full word list should also be covered.